The web server has no HTTP API for records, so the front end and API clients cannot work with them. It should expose record endpoints under /api/ alongside the existing account, piece and piece report endpoints, using the same shared request context.

Right now WebServer::Impl registers its routes by calling addAccountRoutes, addPieceRoutes and addPieceReportRoutes with the server and the shared context. It then installs a catch-all Get(".*") handler that treats anything else under /api/ as unknown and serves front-end files for every other path. Because nothing registers record routes, any record GET request falls through to that catch-all. I follow the existing pattern: a record_routes header and an addRecordRoutes(s, context) call placed next to the others. That keeps the route definitions out of this file and gives them the same context, and probably the same guarded error handling, that the other groups use.

Ordering is the one edge case. The record routes have to be registered before the catch-all, or the catch-all could take their GET requests first. The new header, its implementation and the build entry still need to be written. A test should confirm that a record endpoint returns its own response and not the unknown-API response, and that the existing routes and static file serving still behave as before.